The demo clock can currently be driven only through a pluggable source, or through a test-only manual clock that each fixture has to install and then clear again. This is indirect, and every test carries a clock object just to pin the time. I want the demo clock to be a plain frame time that the frame loop and tests set directly. The timeline tests should pin their time the same way.

Today demoClock() calls a stored std::function, or returns 0 when none is installed. Tests create a ManualClock, call install() to point the source at its now field, and then write clock.now before each scene.update(). The timeline tests in this file do the same: indexAt writes clock.now, and the phase-end, label-log and timed-label tests set clock.now before entering or showing labels. Once the clock becomes a single stored frame time that setDemoClock writes, ManualClock and setDemoClockSource go away. Every place that wrote clock.now has to call setDemoClock instead, and every place that read clock.now has to read demoClock().

The fixture base probably no longer needs a clock member or install call. That base still needs checking, because other fixtures such as ScriptRun have already dropped their clock reference. The values passed in stay the same (10.0, 2.5, 50.0, and the indexAt arguments), so each test should still assert exactly what it asserted before. One risk is that the clock is now global state with no reset on teardown. A test that relies on a fresh zero has to set the clock explicitly, as the room-fill fixture does in SetUp. The tests should still pin that a phase's end is measured from the frame that began it, with the clock set before enter().